Loading wave voices keeps far more memory than the samples need. Each sample converted to the audio device's format sits in a buffer sized for the conversion's worst case, several times the converted size. Voices with many samples should hold only what they use.

Right now TWaveVoice::Load calls Mix_LoadWAV for each path while the device is open and pushes the chunk into chunks_. The mixer converts the sample to the device format in a buffer sized for the worst case, which is several times the result. It keeps that buffer as abuf and records the real length in alen, so the slack stays allocated for the life of the chunk. The simplest fix is to shrink abuf to alen just after loading. The buffer comes from the mixer's SDL_malloc, so SDL_realloc is the matching allocator and Mix_FreeChunk can still free the pointer it gets back. I'd rather do this than copy the data into a buffer of my own, which would mean keeping a separate free path.

Edge cases. I only touch chunks that are non-null, have allocated set, have a non-null abuf, and have alen greater than 0. If allocated is not set, the chunk doesn't own its buffer. If realloc fails, the original buffer is still valid, so I keep it. The failure accounting and emplace_back stay as they are. A test should check that the loaded chunks still play and that alen doesn't change. Unloading should free cleanly with no double free, and it is worth checking under a memory tool if possible.